Hover highlighting on skinned windows misses the pointer. The pointer's position is turned into a button position through twips factors that are rounded to whole numbers. At a font DPI where 1440 / DPI is not whole, such as 110, the error grows with distance from the screen origin. A window far to the right then fails to light a button the pointer is plainly over, even a couple of pixels inside its edge. On Wayland the program cannot read the global pointer position at all, so hover does not work there. Hover should track the real pointer in pixels everywhere. On Wayland it should follow the pointer as it moves within the program's windows and drop the highlight when the pointer leaves.

Today `UpdateHover` samples the pointer through a `platform::PointerSource`, and tests swap that source in with `setPointerSource`. The position goes through `skin::twipsToPixelOffset`, which works in whole factors: the old test shows 14.5 rounding to 14, and offsets truncated toward zero. That round trip is the fault. At 110 DPI the true factor is not whole, and the rounding error scales with the coordinate. A window at x = 300 hides it, but one placed farther right is off by several pixels. I want hover to compare screen pixels with the buttons' pixel rectangles and never pass through twips, so the offset helper has no part in hover any more.

The hover test has to expose the old error rather than pass by luck. I will move the window to (1000, 200) and keep the offset in `pass` in step with it. I will also add a row in which the pointer sits at x = 12 over the first button, whose left edge is at 10, and expect it to light and play one sound. The existing rows keep their expectations: in, out, edge lines, and a covered button. The unit checks of `twipsToPixelOffset` leave the test, which is renamed `pointerAndOverNames`, and it keeps the over-picture name cases.

For Wayland, polling a global position cannot work, because the compositor does not report it. The pointer can only be known from the mouse events that reach our own windows. I will add a platform mode that follows the pointer from move and leave events on the program's window handles. After a Leave event the pointer counts as outside every button, which matches what X11 reports when the pointer goes to another program. The test for this drops the fake pointer and turns that mode on. It shows the window and sends a MouseMove with real global coordinates from `mapToGlobal` to `windowHandle()`, then checks that the button goes black. It then sends a Leave and checks that the button returns to white.

Pointer hooks now sit in one place, `platform/services.h`, alongside the other platform services. A scoped override with named lambdas for `pointerPosition` and `widgetAt` lets `FakePointer` become a plain struct. It still counts samples, which `passesThatDoNothing` and `eventsThatRunAPass` rely on. Because the override is scoped, destroying the struct restores the real services, and `pointerFromWindowEvents` relies on that when it resets the pointer.

Sound is simpler to check as names than as disk files. The window will take a sound player callback, and the test collects the names it receives into `m_sounds`. It then compares the list with the expected count of "over". The test no longer needs `RecordingSoundOutput` or a fake over.wav. The check that playback does not wait moves to wherever the real player is wired, which still needs a look.

The layout now takes the loaded `skin::Theme`. `LayoutWindow` is called with the theme and `theme.consoleSkin()` in place of a stored path, and `frmInput` and `frmSelect` are built with the theme. The layout and animation tests need the same call change. The other call sites across the program also need it, and I still have to go through them.